When the server's working directory cannot be written, startup fails with an error about the crypto service rather than the real cause. Operators then chase the wrong problem. Startup should stop with exit status 1 and a fatal notice that names the directory and the system's reason.

Right now InitInstance takes the instance lock and then goes straight on to preparing the log directory, checking the installation number and so on. In a read-only working directory with no MOVAREL_KEYS file, the first step that must create a file fails under its own subsystem's name. In practice that is the kNoCrypto text. The keys, database, logs and critical stop record all live in that directory. So I would rather check it once, right after TakeInstanceLock, than teach each subsystem to spot and reword a permission error.

I'll add WorkingDirectoryIsWritable, declared in the header. It calls access(".", W_OK | X_OK) and saves strerror(errno) before anything else can overwrite errno. It names the directory through current_path and reports through NotifyUser, passing serviceMode_. The test should make the directory 0555 and run without the permission override, probably because an override would let the write through anyway. It should restore 0700 before asserting, so cleanup still works. Then it checks for exit status 1, the canonical path and "Permission denied" in the message, and no kNoCrypto.